The simulator-process test's client helper is heavier than the job needs. Each exchange with the simulator tracks its own deadline, converts durations and polls before every read, all to wait for an expected reply or give up. It also takes a time limit that no caller seems to change. Reading the trace file back as text is spelled out by hand, as it is in other test files. I want this test, and the suite around it, shorter and easier to read. Its behaviour should stay the same: a reply that never comes still fails the test within seconds instead of hanging it.

Today `Client::exchange` writes the bytes, sets a deadline of `limit` (5 s by default), and loops. It computes the milliseconds left, polls the descriptor for that long, and reads up to 1024 bytes. It stops when `until` appears, the time runs out, poll returns nothing, or read returns zero or an error. The terminal is opened raw through `cfmakeraw`, so VMIN is 1 and VTIME is 0, and a bare read would block forever. That blocking is the only reason the poll and deadline bookkeeping exist.

The tty layer can do this waiting for me. In the constructor, after `cfmakeraw`, I set `c_cc[VMIN] = 0` and `c_cc[VTIME] = 50`. VTIME counts tenths of a second, so each read returns when data is available, or returns 0 after 5 s with nothing. `exchange` then becomes a short loop: read into the buffer, append whatever arrived, and stop on the match, a zero read or an error. I drop the `limit` parameter, change the comment on the struct to say a read waits at most 5 s, and change the one on `exchange` to say it reads until `until` arrives or the line stays quiet.

This does change the semantics. The old code capped the whole exchange at 5 s. The new code stops only after 5 s of quiet, so a simulator that keeps trickling bytes without ever sending `until` could hold the test longer. For these exchanges I accept that: the simulator is paced and answers promptly, and a dead or silent simulator still ends the wait after 5 s instead of hanging. Poll and a manual deadline are what the current code suggests, but they buy nothing over the terminal's own timer here. Once they are gone, the `Clock`, poll and duration includes and aliases may be unused in this file, and that still needs a check.

The trace check reads the file as bytes and then builds a string by hand. Other test files are moving to shared text helpers in `support/cli_run.h`, such as `readText`, `splitLines` and `words`. I include that header here and compare `readText(dir.file("trace.log"))` directly against the expected trace. The test's assertions stay as they are: the saved image size and first bytes, the exact trace text, and a clean exit status of 0 after SIGTERM. The test passing unchanged is what shows the simpler reads still collect full replies.